The painting and image helper code still carries helpers that nothing calls any more: a row-cutting routine in the scene painter, plus a downsample wrapper and a colour blur in the image utilities. They add surface to read and maintain. The goal is to drop them and leave the remaining API smaller and accurately documented.

The scene-painting header declares CutRows, which overwrites a band of rows with a vertical gradient between two colours and sets alpha to 0. Its comment says it cuts holes for sky, water and falls. The image utilities also offer Downsample, which is just Resize with each dimension divided by an integer factor, and BlurColor, a separable box blur built on a static BoxPass. As far as I can tell these are now unused, probably because the layers get their transparency and sizing some other way. I should still grep the whole project before deleting them. Keeping dead code with comments that describe a workflow we no longer use is misleading.

I'll delete the declarations and definitions together so that no header points at a missing symbol. I'll also rewrite the Resize comment. It called the function box-filtered for thumbnails only, and it now also covers the icon case that Downsample used to handle. Any caller I find should call Resize(w/f, h/f) directly, which gives the same result. BoxPass goes as well because it is static and only BlurColor uses it. Once that is gone I'll check whether std::clamp or <vector> are still needed. A clean build of every target is the main check, and the existing rendering output should not change.